The X11 backend carries leftovers that make it harder to maintain. Atom interning keeps two parallel lists, names and destinations, that must be kept in step by hand. Two interned atoms are no longer used. The answer to "does the window manager support X?" is kept in backend fields even though it is reread on every call. The client messages sent to the window manager are built by hand in several places. I want this code cleaned up with no change in behaviour, so that adding or dropping an atom or a window manager request is a one-place edit.

Today Atoms::Intern builds a const char* array of names and a separate array of Atom* destinations. It checks that the two have the same length with a static_assert, makes one XInternAtoms round trip, and copies each result through the matching pointer. The length check cannot catch a swap or a misaligned entry: if someone inserts a name in one list at a different position than in the other, every atom between the two positions silently gets the wrong value. WM_STATE and _NET_WM_STATE_HIDDEN are interned as well, and nothing uses them any more, so they are being removed from the Atoms struct too.

I'll replace the two lists with a single static constexpr table of pairs. Each pair holds a name and a pointer-to-member `Atom Atoms::*`. That way every atom's name and its slot sit on one line and cannot drift apart. The count comes from std::size. XInternAtoms wants `char**`, so I still need a small local array of `char*` filled from the table. That means one const_cast per entry, the same as the current cast on the whole array, because Xlib does not write to the names. The results are then stored with `this->*Slot`. The count is a std::size_t now, so it needs an explicit int conversion at the Xlib call. I considered keeping the parallel arrays and only trimming them, but they are exactly the fragility I want gone. A macro-generated list would also work, but it would be harder to read than a plain table.

WmSupports currently clears the FSupported vector, reads _NET_SUPPORTED from the root, copies the whole list into FSupported, and then scans the vector. Nothing needs that copy to outlive the call. The function rereads on purpose because the window manager may have been replaced. FSupportedRead looks like the remnant of a caching scheme that was abandoned. So I'll search the returned property data directly with std::find and free it. That drops both members from X11Backend. It also means WmSupports no longer mutates backend state as a side effect. The comment says it is reread "every time a move starts", but Activate also calls it, so the wording should become "every time it is asked".

A few edge cases need to keep their current behaviour. If XGetWindowProperty fails or returns no data, the answer must be false. If the property exists but is not XA_ATOM with format 32, the data must still be freed and the answer false. Format-32 data arrives client-side as an array of unsigned long, so comparing against an Atom (an XID) is the same comparison the old loop did.

Outside this file, the window code sends client messages to the root window in three places: _NET_WM_STATE changes, _NET_ACTIVE_WINDOW, and _NET_WM_MOVERESIZE. Each builds an XEvent by hand with a magic "from an application" source value. I'll fold these into one helper that takes a message type and a list of longs, with a named constant for the source. The modal flag and its accessor turn out unused and go too. Removing the two atoms from the header means the compiler flags any remaining use, but I still want a look at the move and state code to be sure neither atom was referenced under another path.

A test should check that after Intern every slot equals what XInternAtom returns for its name individually. That catches any table entry paired with the wrong member. For WmSupports, it should check three cases against a fake root property. An atom in _NET_SUPPORTED gives true. An absent atom, a missing property, or a property of the wrong type gives false. Changing the property between two calls changes the answer, which confirms nothing is cached.